The window system tests define their own system that records broadcast message ids. Other tests need the same helper, and a private copy in one file invites duplicates that drift apart. The recorder should live in the shared test support code so any test can reuse it.

Today the window test file declares a local MessageRecorder deriving from Framework::System. Its GetName returns "Recorder", its Update does nothing, and its SendMessage appends each message id to a public vector of ints. The quit-request test puts it next to the window in Framework::GetEngine().systems and checks which ids arrive. Nothing about it is specific to windows. Keeping it local means the next test that wants to observe broadcasts either copies it or includes a test file, which is awkward.

I am moving it unchanged into the TestSupport namespace of the shared helper header, the one that already holds ScopedTestBackend. Because that header now owns the type, it has to include the System header and <vector> itself and not rely on includers. The window test then refers to it as TestSupport::MessageRecorder and drops its local class. Behaviour stays identical, so the existing quit-request assertions pin it down. They check that ids stay empty after a plain Update. I still need to check that no other test file defines its own MessageRecorder that would now clash or should switch to the shared one.